When the app is installed in a folder the user cannot write to, such as a system binaries folder, the settings backup dialogs still open there. The user then starts in a place where a backup cannot be saved. The dialogs should instead open in the user's documents folder, or in the home folder if there is no documents folder.

The save and restore settings dialogs probably take their starting folder from `ProgramFolder`. That works for a portable copy. For a system install it points the user at a folder where saving fails. I want the choice to depend on whether the user can actually write to the program folder, not on a list of known install prefixes. Any unwritable location should fall back to the documents folder if it exists, and to home otherwise. For a real `/usr/bin`, `::geteuid()` separates the cases: root may write everywhere, so the expectation only holds for a normal user and the test must skip under root.

Because of this, the test fixture can no longer rely on wherever the build puts the program folder, since a normal user may not be able to write there. `Window` gets a `ProgramFolder` under the temporary root and creates it, so existing tests keep their current starting-folder behaviour. In the cancelled-dialogs test I add a case: a window with `ProgramFolder` set to `/usr/bin`. After `SaveSettingsButtonClick`, `SaveDialog1.InitialDir` must equal the test home. That home has no documents folder, so this pins down the fallback to home.